Rescanning a large library that has not changed is slower than it should be. Every track that joins builds its place in the search indexes while holding the table lock exclusively, even though most tracks of a rescan take their pairs from the last scan's list and never search. Learning the content prefilter's axes also happens under that lock and stalls every worker. A rescan should only pay for the indexes when some track actually needs to search them. Learning the axes should not block the other workers. The matches found must stay exactly what they are today.

Today `startScan` clears the index with the verify and learn-at settings only. From then on every `ScanIndex::append` feeds the content index, the prefilter, the tag index and the print index right away. `joinScan` and `storeAnalysis` run under the exclusive TableLock, so all of that work is serialised. After a known track joins, `analyseFile` drops the lock and calls `compareWithAll`. That takes the shared lock again, and `findRescanMatches` either replays the stored plan or falls back to `findMatches` over the indexes. For a rescan where almost every track pairs with nothing earlier, the index upkeep and the second lock round trip are pure overhead. The prefilter's axis learning at `learnAt` also happens inside an append, under the exclusive lock.

I want the index to be able to start in an on-demand mode. `clear` gets a third argument, which is true for scans. The index then keeps only the per-track data the plan replay needs, and it builds the query structures with `buildQueries` the first time someone needs them. After that it keeps them up as tracks append. I trigger that build in two places. The first is `joinRescan`, when `rescan_.join` reports that a track cannot take its pairs from the list, unless all pairs are compared anyway. The second is inside the comparison. `findRescanMatches` returns a three-way `Search` result, and it reports NeedsQueries when the plan fails, the queries are not ready, building is allowed, and `needsQueries` says the search warrants them. Because that check runs under the shared lock, `compareWithAll` leaves, builds under the exclusive lock, and retries with `mayBuild` false. A scan may start in between and clear the index again; then the retry simply walks every earlier track rather than looping back.

I could just build the indexes whenever a plan fails, but I don't. A known track whose plan gives up, because it has more than a quarter of the earlier tracks to compare with, is usually an ordering accident early in a scan. For those I let `findMatches` loop through every earlier track, and I count the cost in `loopedUnbuilt_`. Once that cost passes `kIndexCostInPairs` times the index size, building is cheaper, so I build. Unknown tracks, or a pair rule that differs from the stored one, build immediately, since every later track will search too. `startScan` resets the counter.

For the axes, the index hands out an `AxesSample` once, through `takeAxesSample`. I learn from it without the lock in `learnAxesApart`, then install under the lock with the sample's generation. That way a sample from a cleared scan is probably discarded by the index. Meanwhile the content index keeps narrowing searches past `learnAt`. The sample refers to records of this scan, which the table keeps unchanged while the scan's jobs run.

`nothingToCompare` lets a joined known track finish with S_OK, without taking the lock a second time. It does that only when the rule matches the stored one, it is not all-pairs, and the plan yields empty direct and offered lists. The count of reused tracks now moves to each successful plan, whether in `nothingToCompare` or in `findRescanMatches`.

The tests must pin down that candidate search is unchanged under each way of building. Three cases matter. In the first, the structures are built in step. In the second, the queries are built after 130 tracks and the axes installed 37 appends late. In the third, the axes are never installed and the content index serves alone. In every case the candidates must still cover every pair the all-pairs loop would score, and the sample must be handed out only once.